Several benchmark programs each work out serial line time on their own, either with a private helper or an inline formula at 115200 baud. That duplication means a baud change or a correction must be made in many places. All benchmarks should share one line-time calculation.

In this benchmark, main computes lineMs inline as bytes times 10 bits per byte, divided by 115200, times 1000. The byte count is the command, a 4-byte value, CR, and "*" CR. Other benchmarks repeat the same arithmetic in anonymous-namespace helpers. Some take long, some take long long, and some define their own kBaud constant. This is copy-paste drift, so I am moving the calculation into a shared LineTime.h and having each benchmark include it and call LineMs.

I am keeping the name LineMs because most callers already use it, so they need no edits beyond dropping the local definition. The inline callers switch to LineMs(bytes). The shared version probably should take long long, so both long and int arguments convert without narrowing. The local kBaud constants go away, while other locals such as kTickMs and kEndWaitMs stay. A quick check is that LineMs gives the same millisecond value the old formula did for a known byte count.